When tide heights are exported on a datum other than the chart datum (for example MSL instead of MLLW), the datum needs to travel with the data. In the results table it is appended to the description line today. That line is not kept as the title when the table is saved as DIF or SYLK, so a saved file gives no hint of which datum its heights refer to. The datum should appear next to the location name, as in "Mixed Harbour (heights above MSL)", so that saved tables carry it. The text header should still end its date line with "; heights above MSL".

At present DatumNote returns "; heights above X" for a tide station with a known shown datum, and an empty string for a current station or an unknown datum. ExportHeader appends it right after the from/to date text. PrepareExportTable appends the same string to the description heading. That text is easy to lose, because the title of a saved DIF or SYLK table comes from the name line, heading 1, not from the description. The leading "; " in the note is also punctuation for the header line only. Next to a name in parentheses it would read badly.

So I am making DatumNote return the bare phrase "heights above X". Each caller adds its own separator: ExportHeader adds "; " only when the note is non-empty, and PrepareExportTable puts it in parentheses after job.locationName, or uses the plain name when the note is empty. The description becomes plain text again. I am leaving the window title alone because it is not the saved file's title. Current stations and unknown datums still give an empty note, so their header and headings stay as they were. I probably should check for any other caller of DatumNote that relied on the old leading separator.

The test should write a station-datums file that gives the test station MLLW at 0 and MSL at 3000000. It then resets the installed catalogue and exports hourly records with a header. It checks that the header line ends "to March 5, 2021; heights above MLLW" before the switch and "...MSL" after SelectDatum. It checks that the third field of the first record drops by about 3.0, within rounding to tenths. It also checks that heading(1) of a prepared table reads "Mixed Harbour (heights above MSL)", which pins both the new location and the new format.